Receiving accounts today are only a read-only list in the finance routes, used to fill payment forms. We need real payment setup on the server: receiving accounts, payment tenants and merchant onboarding as their own modules, with seed data, so the client's new payment setup screens have endpoints to call.

Right now registerServiceModules wires seeders and routes for every area, but payments has no module of its own. The only piece is listReceivingAccounts in the finance routes. It filters the receiving-accounts collection by an optional status and pages the result. Payment setup needs more than that: managing accounts, tenants and onboarding. Those endpoints also need request headers the dispatcher drops today, namely idempotency keys, If-Match versions and sensitive-access tickets. So I'm passing a small whitelist of lower-cased headers from the HTTP layer through IncomingRequest into ApiRequest, with a header() helper.

Rather than grow the finance file, I'm moving the receiving-accounts GET into a payments module and deleting listActive there. I'll add new includes plus seeder and route registration calls here. Receiving-account seeding comes before payment-tenant seeding, since tenants probably refer to accounts. Registration order may also matter if route patterns overlap, which still needs a look. Tests should check that GET receiving-accounts still answers after the move and that a whitelisted header reaches a handler.